The TCP proxy still lacks its local configuration server and logs that it is starting without one. The proxy should bring that server up and shut it down cleanly, since clients need it to read and set the target broker and exchange broker keys. The end-to-end tests that launch the proxy must keep running reliably in parallel on shared machines.

At the moment RunModeTCP creates the proxy, prints that the configuration server is not part of this build, and carries on. Once the server is started for real, each proxy the tests launch will try to bind a configuration port. Several fixtures start ostralink in `-tcp` mode: the TCPProxyE2E setup, the second-proxy test that expects exit status 1 with "another TCP proxy of this user is already running", the standalone harness, and the transparent fixture. Left at default ports, these could clash with each other or with whatever else is on the host. That would break startup, or mask the message the second-proxy test is checking for.

Settings already come from a test-only environment variable for TCP proxy addresses. So I am adding a second variable, OSTRALINK_TEST_ONLY_CONFIG_SERVER_PORTS, which takes either LO-HI with 1 ≤ LO ≤ HI ≤ 65535 or the special value "0-0". TCPProxySettingsFromEnvironment maps "0-0" to lo = hi = 0 and rejects anything else that is malformed. What 0/0 then means to SetPortRange, probably an ephemeral port, still needs a look in the server code. In this file, every place that sets the addresses variable also sets the ports variable to "0-0". That includes the second proxy, so it reaches the per-user lock check cleanly.